Today a missing sample is handled badly. When a file has lost samples, they end its segments, so the long taus lose every difference that would span the gap. A live record fills a lost sample with the last value and counts it as a real one, which biases the result. Missing samples should instead leave the record's time grid whole. Each window's mean should come from the samples it actually holds, and the white noise the missing ones add should be taken back out. The live form must give the same answer as the whole-record form. A record with nothing missing must come out exactly as it does now.

Right now a gap in the data is either a segment boundary or a repeated value. The comment in `Gaps()` says so: a file's lost samples end its segments, and a live record fills them with the last value and counts them among its samples. Splitting throws away every window pair that straddles the gap, and at large m that can be most of them. Filling puts a step into the rate, which is noise the sensor never made. Neither is acceptable once gaps are more than rare. The better model keeps the sample grid, carries the missing positions as runs, and averages each window over the samples present in it.

Averaging fewer samples in a window inflates the variance of its mean. For white rate noise with per-sample variance s², a window holding n present samples out of m has a mean variance of s²/n rather than s²/m. The excess in a difference of two windows is s²(1/n₀ + 1/n₁ − 2/m)/2, and I subtract it term by term. I estimate s² from adjacent present pairs, never pairing across a segment join. I also keep the average subtracted as `addedWhite`, so the report can show how much was taken out. I skip any window pair where either window holds fewer than half its slots. A point counts its used terms against the terms it would have had with nothing missing. That ratio scales the EDF, which is why `OctavePoints` and `Tabulate` multiply by the share. It is also why a row now carries `possible` beside `terms`.

The test for the whole-record estimator should be a plain loop that anyone can check by eye. It builds a 40-point grid in two segments of 23 and 17, removing single samples, pairs and a run of five. It then recomputes each window's mean directly, for both overlapping and non-overlapping estimators and several factors. It has to confirm the segment start is re-expressed in sample index, 23 minus the nine missing before the join, and that the grid sizes come back as 23 and 17. It also has to pin the edges: a point exists only with at least two used terms, variance clamps at zero, and `possible` counts every window pair on the grid.

The incremental form needs its own check, because its folded window sums must bridge a gap the same way. I drop about a tenth of the samples from the 3000th on, plus a solid run of forty. Those gaps fall after early whole windows were already folded, which is where a mistake would hide. Then I compare every point's m, terms, possible, adev and added white against the whole-record result to 1e-9. I also make sure one octave really has fewer terms than possible, so the test isn't trivially passing.

A few boundary cases belong in that test. Missing samples reported before the first sample mean nothing and are accepted. A missing run that leaves no room for a final present sample is refused, because a record cannot end on a gap. Adding past capacity fails too. The sample count, missing count and mean should reflect only the present samples.

Finally, with nothing missing, the gap estimator must reduce exactly to the plain one. Terms should equal possible, added white should be exactly zero and the EDF share exactly one, with adev matching to 1e-9. That guarantees existing reports do not shift. Beyond the tests, `Summarize` and `AnalyzePoints` need the grid sizes alongside the sample counts. The gaps warning should describe bridging rather than splitting, and a benchmark with 1 % missing will show what it costs.